Several end-to-end and unit test files each carry their own private copies of the same test plumbing. These include list-view cell and tick readers and setters, a row finder, a "send a command to the main window" helper, a wait-for-job-end loop, and a read-the-whole-file function. Each fixture also saves and restores the ask-before-delete and sound settings by hand, and clears the drive-cleaner filter and found-files state in three separate calls. The copies are drifting apart and make each test harder to read. The tests should share one set of helpers with no change in behaviour.

Today the drive-cleaner end-to-end test file defines its own `Enabled`, `Command`, `WaitForJobEnd`, `Cell`, `StateImage`, `SetStateImage`, `Text`, `ToggleRow` and `ReadAll` in its anonymous namespace. The clean-job tests, the cookies tests and the filters tests carry near-identical versions of several of these. `Cell` reads up to 256 chars via `LVM_GETITEMTEXTA`. `StateImage` shifts the masked state down by 12. `ToggleRow` focuses a row, posts a space keydown, and polls up to 200 times at 10 ms until the tick changes. Row counts are read with raw `LVM_GETITEMCOUNT` calls in several places.

The fixtures repeat the same setup too. Each one stashes `g_settings.askDel` and `g_settings.enableSnd` into `savedAskDel_`/`savedSound_`, zeroes them, and restores them in TearDown. Each calls `ClearFilterTable`, `ClearFoundFiles` and `SetFoundFilesTotals(0, 0)` in a row. Each TearDown waits for the job, destroys the main window if it is still alive, then nulls `g_app.mainWindow`.

My plan is to move the list-view probes into one shared support header and the file helpers into another. Each test file keeps only what is truly local, such as `IsProgress`, `IsFoundFiles`, `Look` and `RemoveE` here. The settings save/restore becomes a small RAII-ish object the fixture holds as a member, with explicit `Apply` in SetUp and `Restore` in TearDown. A constructor/destructor pair is not enough, because gtest builds the fixture before SetUp runs. The three drive-cleaner clears fold into a single `ClearDriveCleaner`. The window teardown becomes `CloseMainWindowForTest`. That helper has to tolerate being called when the window is already gone or null, because the closing-during-scan test nulls `g_app.mainWindow` itself. I keep the `WaitForJobEnd` call guarded by the `IsWindow` check in the fixture so the order stays wait-then-close. Whether `CloseMainWindowForTest` itself checks `IsWindow` before destroying still needs a look when I write it.

The path to datafilters.txt is built two ways today. This file uses `WindowsDirFile` into a fixed buffer, and the filters test uses `g_app.windowsDir` plus a backslash. A shared `FiltersFilePath()` returning a string unifies them, and an empty string signals failure. So the assertion here becomes "path not empty" before `ReadWholeFile`. One difference matters: the old `ReadAll` returned empty on a missing file, and the filters test's reader returned "<missing>". I keep that sentinel in the filters test by checking `FileExists` first, rather than baking it into the shared reader. `ReadWholeFile`'s own behaviour on a missing file is set in the shared helper and still needs a look. Here the call is preceded by the non-empty path check, and the following size assertion of at least 5 fails on an empty result anyway.

Call sites also need small renames. `Text` becomes `ControlText`. The cookies test's plain-selected `LVITEMA` becomes `SelectRow`, and the filters test's local `Select` (selected plus focused) is dropped too. Whether the shared `SelectRow` also sets focus is something I must settle, since the two local versions differed. `Cell`'s buffer size and `StateImage`'s shift should carry over exactly, because the assertions compare strings like "C:" and tick values 1/2. `ToggleRow`'s post-and-poll behaviour needs care for the same reason. It is not used in the visible hunks of this file, so it probably moves to the shared probe unchanged.

No new test is needed. The existing suites are the check, and they must pass unchanged. The drive list still shows two rows with "C:" first. Ticks still read back correctly. Settings are restored after each test, so a later suite sees the user's askDel and sound values. The filters file still ends in "[end]" after closing mid-scan.